Hostile or merely unusual messages can still trip the MIME message parser. An "=?" inside a multipart boundary or a body must not confuse boundary matching, and the accessors must still return exactly the bytes received. A message nested thousands of multiparts deep must parse without running out of stack. A multi-megabyte body must not make every later step pay for its full size: parts and bodies should come from a bounded prefix, cut at a line end, while headers are still read whole.

The parser has to handle encoded words in headers, and it probably does that by touching the "=?" openings somewhere in the text it walks. If that touching reaches the boundary parameter or a body, "--=?b" no longer matches its boundary line, or the body no longer reads as received. The fix I want is to run the parser over a copy whose encoded-word openings are changed, while the object keeps and returns the original bytes. The test row uses "=?b" as the boundary and a body carrying a literal encoded word. It expects the subject back as the raw "=?utf-8?Q?s?=" and the body as "a =?utf-8?Q?x?= b", untouched.

Nesting is probably handled by recursion today, so each multipart level costs a stack frame. The test builds 20000 levels, each opening a new boundary, and ends in a text/plain part. It asks that parsing finishes and that the subject and sender still come out ("deep", "d@example.org"). The body is expected empty, so the test does not count on the innermost part being reached. The walk should work from an explicit worklist or a depth bound rather than the call stack.

For size, I will cap part and body extraction at the first 2 MiB of the message and step back to the last line end before the cap, so no line is split. Headers are still read whole. The test body is 30000 lines of 100 bytes after a 17-byte header block. The last line end inside 2 MiB lands at 2097100 bytes into the body, which fixes the expected body exactly at corps.left(2097100). That pins both the cap and the rule of cutting at a line end.